Opening a large PDF makes the window wait until the whole file has been parsed. That means every page's geometry is read, the page tree is checked, and the structure the exporter needs is built, all before anything appears. The first page should show as soon as the file and that page are read, with the rest prepared in the background. Files that need repair or a password should still open exactly as they do today. Saving and exporting must keep working on the fully prepared document. Large documents should feel responsive to open.

Today `open` reads the whole file on the calling thread, parses it with qpdf and walks every page before returning a document. `data()`, `wasRepaired()` and `impl()` simply hand back state that is already complete, and `impl()` is an inline `*m_impl`. For a big file all of that happens before the first page can be rendered. I want a second entry point, `openForViewing`, that does only what the first page needs on this thread. The page count comes from the `/Count` the page tree states, and `page(0)` comes from following the first kids down the tree. Everything else is handed to a QtConcurrent task.

The quick path must never show a page that the full walk would not put first. So I take it only for a plain tree: dictionaries typed `/Pages` or `/Page`, indirect kids, and a bounded depth. Anything qpdf had to repair, or a password-protected file, falls back to `open`. If the background walk finds the tree needs mending, `data()` becomes the rewrite from then on. For that reason `displayData()` has to be documented as fixed at open, so a renderer does not see its bytes change under it. The preparation itself can fail, so I record a `preparationError()`. The document then keeps only its first page.

Anything that touches the full state must wait. That covers `data()`, `wasRepaired()`, `impl()`, `page()` for indices past zero, and the destructor, because the worker thread is using the implementation. So `impl()` moves out of line. I also expose `isPrepared()` and `waitUntilPrepared()` so callers such as the workspace's save path can wait explicitly before exporting. Tests should cover several cases. A multi-page file should report the stated count and page 0 before preparation finishes. Later pages should match what `open` produces. A repaired file and a passworded file should behave as they do under `open`. A tree that needs mending should make `wasRepaired()` true once prepared. Destroying a document mid-preparation should not crash.